Several test and source files have lines that don't match the project's formatting. Some calls run past the column limit. Some have been wrapped or aligned by hand in a way the formatter would not produce. Some trailing comments sit at odd columns next to their neighbours. In this test file a few long QCOMPARE and QVERIFY lines stand out in particular. I want the code brought in line with the configured clang-format style so that a formatter check passes and future diffs show only real edits. Behaviour must not change.

Most of this file already follows the project's formatter style, but a few spots drift from it. The check that the caret lands just after the last "you" in Memo1 is one over-long QCOMPARE. The check that the ini written by the frame contains the "View0MidiOutDevice=Test Synth" line is one over-long QVERIFY. In the PlayFromCursor test, the two trailing comments on consecutive QCOMPARE lines, "shown on the first tick" and "the fourth note first", are not aligned with each other. Running clang-format over the file fixes all three. It breaks the first call after its first argument, moves the .contains chain of the second onto a continuation line, and pads the first comment so it lines up with the next. The same pass touches the other test files, main, and the editor's compile and page-change code in the same mechanical way.

I'd rather run the formatter than hand-edit, because hand edits drift again. The other files show the result depends on the configured column limit: FrameKeys gets repacked wider and one PreviewSelection declaration joins onto a single line. So I apply the tool's output as it is instead of picking wraps myself. Comment alignment and chained-call breaks are easy to get wrong by hand, and that is exactly what was wrong here.

Nothing semantic should move. String literals, expected values and call order stay the same. The check afterwards is that the project builds and the existing tests still pass. A formatter dry run over these files should report no remaining differences.